In the command table of this module, three Rexx script commands (SendRexxCommand, RunRexxScript, CreateRexxPort) all point straight at one shared function, Unsupported. Other modules are moving to a rule that every script name has its own function. This table should follow that rule, and scripts calling these commands should still get the unsupported-feature error.

Right now kCommands maps three script names to the same `Unsupported` function. That function ignores its arguments and returns ERR_UNSUPPORTEDFEAT. Other command tables are being converted so that each registered name has a separate Cmd-prefixed function. Where several names really share one body, each gets a thin wrapper that forwards to the shared implementation. The screen and music tables already do this for their aliases, as does CreateRainbowBGPic. This table should match.

I'll add one-line wrappers named after each script command. Each simply returns `Unsupported(L)`, and the table points at them. I'm not renaming `Unsupported` or inlining ERR_UNSUPPORTEDFEAT into three copies, because the shared body stays the single place that defines the behaviour. The comment above `Unsupported` probably still needs checking so it stays accurate. A test should confirm that each of the three names still yields ERR_UNSUPPORTEDFEAT, exactly as before, and that the table still ends with its null sentinel.